When a user leaves a decimal-masked edit field, any comma they typed as the decimal separator is stripped, so "12,5" becomes the whole number 125 before formatting. The typed decimal part should be kept and padded to the mask's configured number of decimals, so the value the user entered is what gets stored and shown.

On exit, TCustomStrEdit::CMExit removes every comma from Text() and passes the remaining digits to FMask.FormatDecimal when Decimals() > 0. That throws away where the user put the decimal comma, so "12,5" and "125" become the same input. Judging from how the text is cleaned, FormatDecimal probably reads its input as a run of digits with the last FDecimals digits taken as the fraction. So the fix is to rebuild that digit string myself. I keep everything before the first comma as the integer part. For the part after it, I drop any further commas, then resize it to exactly FDecimals characters, which pads with '0' or cuts off extra digits. I join the two parts and hand the result to FormatDecimal. I am putting this in a new method on TEditMask rather than inline in CMExit, so the mask owns all the parsing and CMExit shrinks to a single call.

There are edge cases. With no comma, or with FDecimals <= 0, the input goes to FormatDecimal unchanged. Before, CMExit stripped commas itself; now FormatTypedDecimal removes them before FormatDecimal handles the text, so if FormatDecimal does not cope with other characters, I need to check it. A trailing comma such as "7," should pad to all zeros. A leading ",5" leaves an empty integer part, and I still need to check that FormatDecimal handles it. Tests should cover "12,5" padded, extra decimals truncated, no-comma input unchanged, and several commas.